The plan state table reaches past the database wrapper into the engine's own table and tag objects just to remember and restore the index order around a record walk. That ties a storage module to engine internals. Also, a failure while restoring the order in a destructor could escape during unwinding. The order should be kept through the wrapper, and a failed restore should be logged, not thrown.

Today RecordOrder takes the engine's dbase::Tag pointer through table.Handle()->SelectedTag() when the table is Active. It switches to record order with SelectTag(""). In the destructor it hands that raw pointer back through Handle()->SelectTag. That is the only reason this file includes dbase/Table.h. The Handle() comment is being narrowed so that modules above db go through TCBTable. With a name-returning TCBTable::SelectedTag() (empty for record order or a closed table), I can store a std::string and restore it with TCBTable::SelectTag. This avoids the header and keeps no pointer into engine state alive across the walk.

Going through the wrapper means the restore can raise, probably ECBDBError, for example if the tag no longer resolves. A throw from the destructor while unwinding would terminate the program. So I catch std::exception and log through AppLogLine. The walk's result still stands, and the next seek names its own tag. The skip for an inactive table stays, now as an early return. A test should check that the tag in use before the walk is the one selected after it, and that a walk on a closed table still raises.